Cancelling a statement on an ODBC connection from another thread does not stop it. The cancel is sent to the connection's handle, and that stops only a connect in progress. A cancelled ODBC query has to stop the way the SQLite and PostgreSQL ones do, failing with the cancelled error.

Today interruptOf builds the ODBC interrupt as SQLCancelHandle(SQL_HANDLE_DBC, …) on the connection's handle. That reaches a connect in progress, not the running statement. ODBC cancels a statement only through its own statement handle, and that handle exists only once the query is prepared. So the connection-level interrupt_ has nothing to hold for ODBC. I add a second, per-statement hook, statementInterrupt_, under the same interruptLock_. In execute, after prepare, it is set to SQLCancel on the result's handle and cleared after exec. cancel() calls it along with interrupt_. A cancel that lands before the hook is set would be missed, so I check cancelled_ after setting it and skip exec, raising Cancelled instead. The header comment naming SQLCancelHandle has to follow.

A cancel during row reading also shows up as next() returning false. The recordset would then take that for the end of the rows. fetch should fail when lastError is valid. The tests should run the cancel case through PostgreSQL-via-ODBC as well, and check that a mid-read cancel fails instead of ending early.